The code that walks every pile in use (deck, waste, reserves, foundations, tableaus, fans, cells) is written out by hand in several places: clearing highlights, counting face-up cards, re-laying out all piles and refreshing piles after the card spacing changes. Each copy can drift from the others as pile kinds are added. The two builders of the drop and pickup candidate lists also repeat the same pile order and save and restore the player's current hit by hand. I want each of these in one place, with the game behaving exactly as it does now.

Right now GenClearHighlights resets the highlighted flag pile by pile. It clears the deck, the waste and the selection, then loops over reserves, foundations, tableaus, fans and cells up to their counts. FaceUpCount does the same walk but counts every cell card whether or not it is face up. GenRelayOutAllPiles does it again to refresh active piles, and GenSetCardSpacingLevel does it once more but leaves out foundations. Four copies of one traversal, each with its own small twist, is how a new pile kind ends up handled in three places and forgotten in the fourth.

I want one shared template in the header that calls f(pile, kindBase) for the deck, the waste and each in-use pile of the other kinds, in the record's order. It leaves out the deal group and the selection. Passing the kind base lets every caller keep its twist. FaceUpCount adds numCards for kWhereCell and counts faceUp for the rest. GenSetCardSpacingLevel skips kWhereFoundation. Relayout keeps its check on p.active. The template takes the Gen type as a parameter so the const Gen in FaceUpCount and the mutable live Gen both fit. I will also bound each loop by the kGenMax constants as well as the count. That changes nothing while the counts stay within their arrays, and it guards against a corrupt count.

I considered reusing the ForEachPileInUse helper that already sits in this file. It is built for the candidate lists, though. It takes an order table and a reservesBackwards flag and yields (kind, index) pairs that the caller turns into codes and looks up with GenGetGroup. The other callers live in other files and just want the CardGroup objects in record order, so a separate, simpler walk in the header suits them better. In GenClearHighlights the selection is outside that walk. I clear it explicitly, passing kWhereSelection so the lambda keeps one signature. The order of clearing changes, but clearing a flag does not depend on order.

The two candidate builders each declare an identical static kOrder table. I'll hoist it into a single constant in the anonymous namespace so both lists are built in the same order by construction. Both builders also read GenGetCurrentHitWhere and GenGetCurrentHitCard, try each pile as the current hit, and call GenSetCurrentHit at the end. Returns inside the lambdas only leave the lambda, so nothing is lost today. Still, an early return added later after the save would skip the restore. A small non-copyable guard that saves in its constructor and restores in its destructor makes that impossible. I'll declare it where the saves are now, after the early returns on an empty selection, an active quick phase or a table that isn't ready, so the timing stays the same.

One edge case is GenBuildDropCandidates, which calls GenClearHighlights before it saves the hit. GenClearHighlights doesn't touch the current hit, so the order doesn't matter. The guard is declared const, and that is fine because its destructor still runs. The reservesBackwards argument stays false for drops and true for pickups, as it is now.

Tests should check four things. Building either list leaves the current hit exactly as the player had it. Clearing highlights resets cards in the selection and in every in-use pile kind. FaceUpCount still counts face-down cards in cells. A relayout and a spacing change should refresh the same piles as before, with foundations still left alone by the spacing change.